Our parameterised processor tests each name their cases with their own hand-written lambdas and their own PrintTo overloads, which repeat the same few patterns across files. Case naming should be consistent and written in one place, so a new suite gets readable names and printed parameters without copying boilerplate, and the existing test names stay meaningful.

In this file FeedCase carries a name field. The file has a local PrintTo that writes c.name so gtest prints the parameter readably. The INSTANTIATE_TEST_SUITE_P for SpectrumFeedPairs passes a lambda that turns testCase.param.name into a std::string. The block-road tests repeat the same name lambda for GrowthFailureCase, and they have a sample-rate lambda and a channel-count lambda as well. I'll put these in a shared header, CaseNames.h. It will provide a case_names namespace with a PrintTo, a ByName generator, bySampleRate, and a generic by(...) that wraps a function.

Here I drop the local PrintTo and bring in the shared one with a using-declaration inside the anonymous namespace. That way gtest's ADL lookup still finds a PrintTo for FeedCase. The lambda gives way to case_names::ByName(). The thing to check is that ByName and PrintTo still yield exactly "StereoDouble", "StereoFloat", "MonoDouble" and "MonoFloat". They must also stay valid gtest identifiers, so filters and reports keep working. ChunkCase gains a caseName overload, so ByName probably resolves names through caseName or a name member. That header still needs a careful look.